Several UI source files each define their own small helper for turning a Zrk_String into a QString and back through UTF-8. The spreadsheet code keeps yet another copy. All of these copies do the same job. The conversion should live in one shared place that every Qt-facing file uses, so the rule for crossing between module strings and Qt strings is the same everywhere. The dialogs should behave exactly as they do today.

This file-dialog code has an anonymous-namespace `qt` that calls `QString::fromStdString(core::toUtf8(text))` and a `module` that calls `core::fromUtf8(text.toStdString())`. It uses them for the title, the start folder, the filter text, the default suffix, the preselected file name and each path returned by `selectedFiles()`. The message box code and the dialog control factory each define an identical `qt`. The spreadlib header has `qtText`/`moduleText` with the same bodies. Four copies of one conversion means they can drift apart, and each file pulls in `core/codepage.h` only for this. I'll put `qtText` and `moduleText` in a single `ui/qt_text.h` in namespace `ui`. Here I'll drop the local pair and the codepage include and call the shared names. `normalizePath` is still applied to the start folder before conversion, and `core/files.h` and `core/text.h` stay. spreadlib keeps its existing names through `using ui::qtText` and `using ui::moduleText` rather than its own definitions, so its callers don't change.

I could have kept the spreadlib versions and had UI include them, but UI code depending on a spreadlib header is the wrong direction. The new home should sit on the UI side. The conversion must stay byte-for-byte what it is now, UTF-8 both ways, so that non-ASCII titles and paths round-trip. A test should convert a string with accented or CJK characters to QString and back, and check that it is unchanged. It should also check that an empty string stays empty.